The knowledge of where a VX5 card remark lives in a call record, and of how a remark's or note's code page is chosen, is written out separately in the card decoder and in the record list code. The decoder writes the "RM:" tag at one offset into the card bytes, the list looks for it at its own offset into the whole record, and note text repeats the code-page rule. The two sides should share one description so they cannot drift apart, with remarks and notes still shown exactly as they are now.

Today remarkName compares three bytes at kRemarkTagOffset (9) of record.bytes() with "RM:". Meanwhile decode256 copies bytes 0–4 of the card into cardBytes, then writes "RM:" at cardBytes + 5 and the remark at cardBytes + 8. The two offsets agree only because cardBytes probably starts at record byte 4, the same shift that toggleMarks hard-codes as kMarkedByte - 4. noteText also carries its own copy of the code-page test. It checks at most kJudgedBytes (32) bytes, treats each as a Latin-1 unit, and stays "plain" only for a space or a letter or number. Plain text uses the system code page, anything else page 936, and the decoded text is cut to kMaxRemarkCharacters.

I want the layout and the rule to live next to cardRemark in the remark code. The decoder then calls setRemark and the list calls hasRemark, so both use the same offsets and nobody does byte arithmetic in two places. noteText hands its bytes to remarkCodePage. Its judged length becomes the remark text size, which is 32 because the remark field runs from 152 to 184, so behaviour does not change. I also need to confirm that remarkCodePage applies exactly the old space, letter or number test. An empty note judges zero bytes and should still get the system page. A note longer than a remark is judged on its head but decoded whole before being cut. The marked-byte write in toggleMarks moves behind a record method for the same reason.

Tests should cover several points. Setting a remark must make hasRemark true and give cardRemark back the text. A record with no remark must not match. noteText must choose the system page for plain bytes and page 936 otherwise, including when the non-plain byte is the 32nd, and must still cap the length.